When the GUI ends a running operation, for example on close or when switching modes, it needs one dependable way to halt the session. That means asking it to stop, keeping the interface responsive until it goes idle, and then shutting it down cleanly, without hangs or half-finished teardown.

This file already has processEventsUntil, which pumps the Qt event loop until a predicate holds or a deadline passes. I need a GUI-side way to end a ModeSession's running operation. Calling shutdown() straight away while the session is still busy probably risks tearing down state under a live operation. Blocking on a wait without pumping events would likely freeze the UI, and might also starve any signals the session needs in order to finish. So the order is: requestStop(), then pump events until busy() turns false, then shutdown(). I reuse processEventsUntil instead of writing a second loop.

The 60-second limit is only a guard against a fault. A stop should end every wait promptly, so in normal use the limit should never be reached. If it is reached, I still call shutdown and ignore the false return. Callers probably need to switch to this helper, and that still needs a look. A test should check that busy() is false before shutdown runs, and that an already-idle session returns immediately.